An index page holding more entries than fit can be encoded anyway, and so can a call given a destination buffer that is not exactly one page. Both silently write a truncated or wrong page image and lose entries. Encoding should refuse these cases with an index-corruption error.

Today TIndexPage::encode zero-fills whatever span it is handed, writes the type byte and a 16-bit count, and lays out the entries. It never checks that the span is geometry_.pageSize long or that the entries fit. An oversized page reaches this point only when a split that should have happened did not. Encoding it then drops entries or writes a count that disagrees with the bytes. I'd rather fail loudly at the write than leave a page that decode later rejects or, worse, accepts.

The fix is to guard at the top of encode. If disk.size() differs from pageSize or fits() is false, I raise ErrorCode::KEEL_INDEXCORRUPT, which needs the ErrorCodes header. I can't assert, because release builds would still write the bad page. I also shouldn't quietly clamp. The header comment should say encode raises 8965 on this. A test should encode an over-full page and a short buffer and expect the raise, then encode a page exactly at capacity and expect success.